QML code that sits over the painter, such as overlays, a "fit to drawing" control or save-button state, cannot tell where the drawing's pixels are, and it is not told when the drawing changes. Callers need the painted area in item coordinates, including stroke width, plus a notification on every change, including each step of a stroke in progress.

Today MyPainter::documentChanged hands the changed region to the renderer and calls update() for the part that needs repainting. Nothing reaches QML: the item emits signals only for things like loadProgress, source and viewOrigin, and it has no invokable that reports the drawing's extent. I will emit a new drawingChanged signal at the end of documentChanged, after the repaint. Every document edit already passes through that method, so each stroke step fires the signal without my having to find each edit site. I could keep a cached extent up to date incrementally. But documentChanged only receives a dirty region, so a cache could grow but never shrink when elements are removed. Recomputing on demand in drawingRect is simpler and stays correct.

drawingRect unions each element's boundingRect, widened by penWidth/2 + 2 so that thick strokes and antialiasing fit inside. It then translates by -m_viewOrigin, the same shift documentChanged uses for update(), so the result is in item coordinates. With no elements the union stays a null QRect, which gives QML the documented empty result. The header needs the declaration and the signal. Tests should pin down an empty rect for an empty drawing, a rect that covers a wide stroke including its margin, a shift after the view origin changes, and the signal firing on each stroke step.